Switching a profile rewrites ~/.codex/auth.json in ways it shouldn't. Members Tavrin never sets come back altered: large integers lose digits, and numbers like 1.0 or 1e-400 change form. The old file isn't kept anywhere. A file that was world-readable stays that way after an API key is written into it. The drift check only compares auth_mode, so a missing or wrong key goes unnoticed. Tavrin should keep everything it doesn't own byte-for-byte, back up the file first, and make any file holding a key owner-only. It should also report a key mismatch without ever printing the key.

Today readAuth parses auth.json with QJsonDocument and keeps the object if the top level is one. apply then inserts auth_mode and OPENAI_API_KEY and writes the object back indented. It uses NewFileMode::OwnerOnly, which by its name only governs a newly created file. Everything passes through QJsonValue, so numbers become doubles. A token field like 12345678901234567890 comes back rounded, 1.0 turns into 1, and 1e-400 underflows. This file holds someone's login, so silently rewriting members we don't own is exactly what we must not do.

The fix is to stop round-tripping through Qt's JSON model. The Claude settings patcher is moving to ExactJson at the same time. It keeps numbers by their text and has find, insert and isObject on a Value. Using it here too keeps one parser and one set of error wording for both files. Parse failures become ExactJson::SyntaxError. I'll turn that into the same "Could not read … it is not valid JSON" JsonError, now carrying the error's own localizedDescription instead of Qt's offset text. A non-object top level is still replaced by an empty object. I'll keep the default pretty layout so unchanged files diff cleanly.

Existence checking moves from FileUtil::exists to fileExists. I'll split readAuth into a (path, exists) form plus a no-argument convenience. That way apply checks once and uses the same answer for reading, for the backup and for the recorder's existed flag. As I understand fileExists, it refuses a folder, a symlink loop or a dangling link rather than treating them as absent. That means we won't write a fresh auth.json over something odd. The exact behaviour still needs a look in FileUtil.

Before writing, an existing file gets copied with copyToDatedFile into the backups directory as auth-<date>.json, owner-only. The recorder now gets that backup path instead of an empty string, so an undo has something to restore from. The write mode becomes Secret when a key is being stored and OwnerOnly otherwise. A 0644 file that receives a key ends up private. A 0644 file switched to an account profile keeps its mode, and a new file is 0600 either way.

differences should also check the key, without ever printing it. A missing or non-string auth_mode gets its own message rather than quoting an empty string. With a key profile, the key is either not set (absent or null) or "holds another key" if it isn't the same string. With an account profile, any non-null key is reported as set. hasLoginTokens becomes a find on "tokens" plus isObject.

Tests should pin the exact bytes written. That includes the big integer, 1.0, 1e-400, -0, 0.1e+5 and an escaped string surviving untouched, with the two managed members in sorted order. They should also cover the resulting modes: 0600 for a new file, 0644 kept when there's no key, and private when a key lands. Other cases are an array replaced by an object, an empty key treated as none, and refusal with nothing changed for invalid JSON, a folder, a link loop or a dangling link. Each difference message and the backup's presence are worth asserting too. FileUtil's existence checks need their own tests with a fixed umask.